When a user database file (materials, construction types, window types, shading types) cannot be read completely, we flag it as damaged and keep a copy. The user, however, gets no indication of what was wrong or where in the file. Also, content that the writer never produces is silently ignored today, and the next write drops it from the file. Examples are stray text between entries, foreign elements, and extra attributes on the list element. Such files should count as damaged too, and each damaged file should carry its first problem with a line number, in the user's language.

Today readItemFile walks the XML with a QXmlStreamReader and stops only at start elements named info.m_elementName. Everything else is skipped without a word: text between entries, elements of another name, a second list element, attributes on the root. The FileReadResult holds only a boolean, m_incomplete. It is set when the file cannot be opened, when an entry throws, when an id is zero or already taken, or when the reader reports an error. The next write of a user file rewrites it from the tables. Anything the reader ignored is therefore lost without anyone being told, and the existing damage-copy path never fires for it.

I want two things. First, a user file that holds anything the writer would not write should count as incomplete, so the existing copy mechanism preserves it. Second, I want to record the first thing that went wrong. I will add m_firstProblem and a notTaken() helper that sets m_incomplete and keeps only the first message. Every place that sets m_incomplete today goes through it.

To judge the tokens, each TableFileInfo needs the list element's name: MaterialList, ConstructionTypeList, WindowList, ShadingTypeList. An isTakenPart check accepts whitespace text, any non-start token (declaration, comments, end elements), entry elements, and the first list element. That first list element passes only if its one attribute, if any, is the highest-id record. That attribute name currently lives as a file-local constant elsewhere, so I will move it to UserDatabaseFiles::IDS_GIVEN and use it from both places. A second list element, a nested one, or one from another table fails the check. I considered making the entry reader itself reject foreign children, but a check at the token level in the outer loop is smaller. It also leaves the built-in files alone, since it runs only when userFile is set.

Messages have two audiences. The log stays in English through BVX_Message, while the user sees text translated in the "Database" context. A small NotTaken struct holds a QT_TRANSLATE_NOOP text and its arguments, so one source gives both forms. Each problem of a user file that could be opened is phrased as "line %1: …". The entry's line has to be captured before reading the item, because reader.lineNumber() moves on as the entry is read. I also add the line to the "dropped" log message. Built-in files still mark invalid or duplicate ids as incomplete but pass an empty problem, which matches the user-facing list being about user files.

The problem has to reach callers. readUserItems and the four Database::readUserFile overloads gain a QString & problem out-parameter. Database gets m_damageAtRead alongside m_damagedAtRead, appended in readDirectory and cleared in clear(). On the other side, readTable takes the new signature and appends to out.m_damage. While I am there it also handles a file that vanished after this window synced entries from it. That case is treated as incomplete and listed in m_removedFiles, without a copy. The GUI that shows damaged files probably needs a look so it can display the new text.

Tests should cover several cases. A user file with stray text between entries should be reported as damaged with a problem naming its line. So should a foreign element, and an unknown attribute on the list element. A list element that carries only highestIdGiven should read clean. If a file has several problems, only the first one is reported. A built-in file with extra content should still load without being flagged.